Two generated frame images look wrong in game. On the highscores frame, the heading ribbon sits off-centre and is too narrow for the "Highscores" text, which the game draws centred at x 155. On the in-game menu frame, the castle floats on a bare sky with no ground beneath it, and the scene edge looks unfinished. Both should look composed and match where the game draws text.

In PaintHsFrame the ribbon is drawn centred at x 155 with a width of 170, while the gem uses cx. The game places the "Highscores" text at x 155, so the band needs to cover that point comfortably. I plan to centre the ribbon on cx like the rest of the frame and widen it to 196. That keeps it symmetric with the frame and still contains the text at 155. I'll leave a comment, because the mismatch between cx and 155 is easy to "fix" the wrong way later. I still need to confirm what cx is for this image so that 155 really falls inside a 196-wide band.

In PaintIGMenuFrame, DuskSky fills the clipped region and then FancyCastle draws directly on it. I'm adding a far Hills layer behind the castle. Then I'm adding a 30-pixel ground strip from y 156 to 186, filled with a HillMid-to-HillNear gradient, so the castle base at y 158 sits on ground. The new pieces stay inside the save/clip/restore block. After restore, I add a circular arc at cx, y 110, radius 70 before GoldTrim, since GoldTrim probably strokes the current path and should outline the clip shape. That needs checking. A visual snapshot of both images would pin this down.